Network-insight results are posted to the collector by the performance measurer itself, over its own curl setup with its own TLS-verify flag and its own timeouts. The sender has to copy its TLS setting across separately, and any other transport behaviour the sender has is not shared. Insight uploads should go out through the same collector transport the sender uses for its own records, so they behave the same way. An upload in progress should still give up promptly when the measurer shuts down, and the whole upload should stay bounded in time.

Today `_sendPerformanceRequest` builds the JSON body and calls `_handleRequest`. That function parses the collector address with `parseCollectorAddress`, opens a curl handle through `_newHandle(m_stopping)`, and reads `m_tlsVerify` under `m_mtxSvr`. It then posts with `prepareJsonPost` to the `_uri_v2_string` path, using `kUploadConnectTimeoutSeconds` and `kUploadTimeoutSeconds`, and discards the answer. The caller works out a `secure` flag from whether the address contains "https" and passes it as a protocol string, but `_handleRequest` ignores it. `HttpSender` has to call `setTlsVerify` to keep the two paths in line. That is a second, hand-kept copy of transport policy, and it will drift.

I want the measurer to stop knowing how to post. I can't just pass the sender's transport factory into `vesk2Performance`, because that would tie it to the transport layer. Instead `initPerformance` takes a callable, `Upload`, which receives address, port, body and an abandon flag. It is stored in `m_upload` under the lock. The measuring thread reads it without the lock, which is fine because it is set before the thread starts and only read afterwards. `HttpSender` supplies a closure that parses the address and lazily builds one `CollectorTransport` from `TransportFactory` on first use. The closure owns that transport through a shared pointer. It then calls `exchange` with `kLogPath` and an `ExchangeDeadline` of `kInsightUploadTimeout`. One overall deadline replaces the separate connect and total limits.

Shutdown is the delicate part. The old curl handle watched `m_stopping`, so the new path must too. `ExchangeDeadline` gets an optional pointer to an atomic. When that flag is set, `passed()` reports true and `remaining()` returns zero, and I pass `m_stopping` as the abandon flag. The flag must outlive the deadline, and it does, since it is a member of the measurer and the exchange runs on its thread. The remaining edge cases all end with nothing sent: `m_upload` is empty, the address does not parse, the factory is empty, or the factory returns no transport. The `setTlsVerify` call, the `m_tlsVerify` member, the timeout constants and the `<optional>` and `collectorAddress.h` includes leave this file. The curl include probably stays for the fetch side, but that needs a look.

Tests should use a fake transport to check three things. It should see the log path and a body carrying the `logType` field. It should see the address and port as configured. It should be created once and then reused across uploads. A slow fake exchange should return promptly once `shutdown` sets `m_stopping`, and `shutdown` should then join quickly. A measurer with no upload callable, or given an unparsable address, should never reach the transport.